When a station's live run and the recording of that run both reach the database, every record becomes two points, because where the record came from is stored as a tag. Point times also depend on how many records of the same kind came earlier in that second, so the same record sent again from another file or run can get a different time, or take another record's place. The same record should become exactly one point no matter which run, file or program sends it. The station name should also be taken as UTF-8 and reach the database unchanged.

Right now the encoder puts ",source=…,station=…" into the tag set, so the live run and its recording land in two series. Each point's time is the record's second plus a per-second counter that `taken_` keeps for each kind. That counter depends on which records this encoder happened to see first in that second. Another run that missed a frame, or a file that starts partway through a second, numbers the same record differently. One record can then end up as two points, or two different records can overwrite each other. `escapeTag` also assumes Latin-1 and widens every high byte to two UTF-8 bytes. The station now arrives as UTF-8, the same as in the MQTT settings, so that widening would mangle it.

I'm moving source out of the tags and into a string field that always comes first, `source_`, so the station tag alone decides the series. A counter can't stay stable across programs, so I'm replacing it with `pointTime`. It takes the reception second and adds a value from 0 to 999,999,999 derived from the frame bytes: FNV-1a over the bytes from position 18 on. Trailing zeros are dropped before hashing, because the store reads frames back without them, and a frame must hash the same whether it comes live or from the store. A collision between two different records in the same second is about one in a billion, and I can accept that. This lets me delete the `unordered_map` state, and the class comment no longer needs to say that records must be taken in store order.

Adding up to 999,999,999 ns means the last whole second the database can hold is 9223372035, not 9223372036. The first second, -9223372036, still works because the offset is never negative. The range check needs both bounds written out separately.

In `escapeTag`, the UTF-8 bytes pass through unchanged. Commas, equals signs and spaces are still escaped, and line ends still turn into an escaped blank. Backslashes need more care. The reader only turns "\,", "\=" and "\ " back into plain characters and keeps every other backslash as it is. If I kept escaping backslashes, they would be stored doubled. So I leave them alone, except a run of backslashes at the very end of the name, which would hide the separator that follows. Those become '_'.

The feed tests need their expected times computed with `pointTime` from the stored frames. They should check that SHOW TAG KEYS no longer lists source. They also need a two-run case: a record sent by both runs gives one point, carrying the source of whichever run sent it last, while two different records from the same second give two points.